In the calendar window, the "<< Prev" and "Next >>" buttons keep their fixed design widths in every language. A longer translated caption therefore gets clipped or crowded inside its button. The buttons should grow to fit their translated captions. The two date labels between them, Gregorian and Islamic, should shrink to make room, so nothing overlaps and each button stays at its own window edge. In English the window must look exactly as designed, pixel for pixel. Otherwise translators cannot check the layout against the design.

In PrepareTexts, TK9VZodirOdoendar sets the translated captions on btnPrev and btnNext. The buttons keep whatever geometry they got from PrevButtonRect and NextButtonRect, each 48 wide. The labels lblGreg and lblIslam sit between them at GregLabelRect and IslamLabelRect. A translation longer than the English caption has no extra width to use, so the text runs past the flat button's frame. PrepareTexts runs on every retranslation, which makes it the right place to redo the geometry each time the language changes.

I measure each caption with the button's own fontMetrics().horizontalAdvance and add a small allowance, NavCaptionRoom, for the frame plus a pixel of air on each side. The width is the larger of the design width and that need, so a short translation never shrinks a button. When the caption still equals the English source text, I skip measuring and return 0, so the design rectangle is used exactly. That keeps English pixel-identical and independent of font metrics on the host. Prev grows rightwards from its fixed left edge. Next keeps its right edge at NextButtonRect.right() and grows leftwards. Both labels then lose on each side exactly what the buttons gain, so the gap between button and label stays as designed. I considered an elided caption, but that hides the translation. I also considered moving the labels into a layout, but that would abandon the design-coordinate placement that SetDesignGeometry, from FormKit, gives everywhere else. In right-to-left languages the application's layout direction is now set before retranslation. The left/right naming here is in design coordinates, and I still need to check how SetDesignGeometry mirrors them. Pathologically long captions could squeeze the labels to nothing, and nothing guards against that. It is acceptable for real translations.

A test should pin four things. In English, both buttons and both labels keep their design rectangles. With a long fake translation, Prev's left edge and Next's right edge stay fixed, and each button is at least wide enough for its text plus the allowance. The labels' inner edges shift by exactly the buttons' growth. Switching back to English restores the design geometry.